Decoding a whole sound into memory happens outside the player's memory budget. A long MP3 is also held twice, because the decoder keeps its own copy of everything it is given. The output buffer is sized from the stated sample count or the caller's frame limit, not from what the data actually holds, so it can be far larger than needed. And when decoding fails, the caller cannot tell "no memory for this" apart from "nothing playable here".

Decoded sounds should be charged to the budget before memory is taken. Allocation should be limited by what the data can yield. A shortage should come back as its own, recoverable outcome.

Today `DecodeSound` returns a bool and allocates freely. For PCM and ADPCM it passes `nWant` to the codec, where `nWant` is `nMaxFrames` capped by `nSampleCount`. For MP3 it feeds the entire remaining byte range to the stream in one `Feed` call. It then resizes `out.samples` to `nTotal`, which is that cap plus the seek frames, reads into that space, erases the leading `nSkip` frames and shrinks. Two problems follow. When `nSampleCount` is zero, the resize is driven by `nMaxFrames` alone. The decoder's private copy of the input also doubles the compressed footprint. Nothing is charged anywhere, and a `bad_alloc` would simply escape.

I want the function to take a `MemoryBudgetPtr`, keep a charge inside `CPcm`, and return a three-way result: samples, silent, or no room. The frame count comes first and is the smallest of the frames the bytes hold, `nMaxFrames`, what `MAX_SOUND_BYTES` allows for the channel count, and `nSampleCount` when it is non-zero. A single helper then charges the budget for that many samples before calling `reserve`. If `reserve` throws, it drops the charge back to zero and reports no room. Charging first means the budget refuses before the allocator is touched. The try/catch covers the remaining case where the budget agrees but the machine has no memory.

The frames the bytes hold differ by codec. Raw PCM is bytes divided by sample width and channels. ADPCM needs `AdpcmSampleCount`. MP3 needs `Mp3SampleCount` over the bytes after the header offset, minus the decoder delay; that subtraction is clamped so a seek larger than the content gives zero rather than wrapping. I still need to check that those two counting functions and `MAX_SOUND_BYTES` exist with these meanings, or add them.

For MP3, I considered keeping the single large `Feed` and only charging for it. Instead I feed 16 KiB at a time, and only when `Read` returns nothing. The decoder's copy then stays small whatever the sound's length. Reading goes into a fixed stack piece of 1152 frames, a layer III frame's worth. The skip is dropped from each piece before appending, so the erase-from-front pass goes away. The piece is sized for two channels, which assumes MP3 output is at most stereo. Appending never exceeds the reserved frame count, so no reallocation happens beyond what was charged. If the decoder yields fewer frames than predicted, I `shrink_to_fit` and resize the charge to the actual capacity. If nothing came out at all, I reset `out`, which releases the charge, and report silent.

Other work follows from this. The header declaration and the result enum need updating. `CPcm` needs the charge member and a `Frames()` accessor, and `<new>` is needed for `bad_alloc`. Every caller of `DecodeSound` must pass a budget and treat no room differently from silent, probably by retrying later or falling back to streaming rather than treating the sound as absent. Those call sites still need a look.

Tests should cover these cases:
- A budget too small for the sound gives no room and leaves nothing charged.
- After a successful decode, the charge equals the sample capacity in bytes.
- An MP3 with a positive `nSeek` loses exactly that many leading frames and never yields more than `nSampleCount`.
- A huge or zero `nSampleCount` with a large `nMaxFrames` reserves only what the data holds.
- A stream that needs several feeds decodes completely.
- A missing decoder, or a missing frame header, gives silent.